Outcomes of download queue entries are only visible as bare counters on the shared download state: done, failed and incomplete tallies with no reason attached. Test and UI code also reach straight into the raw queue and log databases, so there is no single owner of moving entries between them. Queue handling should sit behind one owner of both databases, and that owner should tell a listener about each entry it files or puts back, with the outcome and why. NZB import has to keep queuing, merging and refusing files exactly as before.

Today the download fixture holds the queue and log as plain shared HeaderDatabase pointers named queue_ and log_. It builds a ScanShared and a DownloadShared around them, and tests read results from atomic counters such as entries_done, entries_failed and entries_incomplete. The NZB import tests use the same fixture. They pass queue_.get() to ImportNzbFile, count entries with queue_->CountRows(), list rows with Rows(*queue_), and load part lists with queue_->LoadParts. I want a queue object that owns both databases and reports every filed entry to an EventListener as a FiledEntry carrying an outcome, a still_queued flag and a reason string. Counters cannot say which part of which entry was not found. The download tests want to assert on text like "part 2 of 3: not found (430" and "1 of 3 parts missing".

So the fixture changes shape. The raw databases become queue_db_ and log_db_, and queue_ becomes a unique_ptr to qs::DownloadQueue built from them plus a RecordingEvents listener. I could have kept queue_ as the database name and called the new object something else. But the name queue_ in the import call should mean the thing import hands entries to, and everything that pokes at storage should say _db plainly. That keeps it obvious in each test whether it goes through the queue or reads the database underneath.

For this NZB import file that means a mechanical but careful pass. The ImportNzbFile call stays textually the same, queue_.get(), but it now yields a qs::DownloadQueue pointer. ImportNzbFile's signature and its internals need a look to confirm they take the queue and store through it. Every place that inspects state has to move to queue_db_: Rows, LoadParts, and counting. CountRows probably should not survive on the database. The fixture gets a static Count helper that calls CountView with an empty ViewQuery, and I use Count(*queue_db_) wherever the tests used to call CountRows. LoadParts stays a database call on queue_db_, since it fills an Attachment's partlist from storage and has nothing to do with filing.

The expectations themselves must not move. A refused file with the wrong extension, a non-"nzb" root, broken XML and a missing file all leave exactly one row. The base name still loses every extension and names the directory under BaseDir and the group. The first file is queued before the group-less one stops import, with the message "Error reading NZB file." appearing once. An empty segment ends that file's parts while later files still come in. Importing twice merges into one entry with one part. Hostile names stay under BaseDir, and no newline gets into a newsgroup or message-id. If any of these shift, the queue object is doing something on store that the raw database did not, and that would be a real regression rather than a test to update.

One edge to watch is the merge on a second import. It relies on the store path finding the existing row by Id. Whatever StoreAttachment path the queue object uses has to keep that merge, and Count(*queue_db_) equal to 1 with a single loaded part pins it. Another is the fixture's Queue helper, which now asserts that StoreAttachment succeeds. Import tests don't use it, but it shares the class.

Other pieces change alongside: the fixture constructor no longer sets env.settings, and the destructor uses JoinAll. WorkerState now takes a shared const Settings snapshot, with ApplySettings and StartWorkers to refresh it. The download tests move to events_.Filed() and events_.Count(). The scan_task include and ScanShared go away from the fixture. None of that alters what the import tests assert, only what they reach through.